If something throws while a row's file is being written during an atomic save, the temporary file can be left in the folder. Any throw on the way should fail only that row, leave the original file as it was, and leave no stray temporary file behind.

WriteFileAtomically creates a temporary file beside the target, then writes the bytes with WriteAll. On an error code it closes the descriptor, unlinks the temp path and calls ForgetTempFile before returning Failed with the Write stage. If WriteAll throws instead, for example from a file-ops override or a failed allocation, none of that runs, so the descriptor and the temp file are left behind. I'll pull the three cleanup steps into one local discard lambda. The throw path can then catch everything, discard and rethrow, and the error path can reuse it. Rethrowing rather than turning the exception into a Failed result keeps the current contract, because presumably the batch layer turns the exception into a failed row. That still needs checking.

The throw can also come from CreateExclusive or Rename, so a batch test should inject a throw at each of those and at Write, for both clear and export. It should check that the row fails with a reason, that the bytes are unchanged, that no temporary "IMI…" names remain, and that the next row still processes normally. Whether CImiPendingCommit cleans up when Rename throws probably also needs a look.